When several stations (or ports) are programming devices at once, the CSV report and the outcome lines shown to the operator give no way to tell which port a device was on. If something fails, nobody can trace it back to the physical connection. Each report row and each outcome line should record the port the device was handled on.

Right now CsvRow builds a fixed array of fields from a StationOutcome: time, serial, written and to-write counts, verification, result phase, failed step, message and backup path. kReportHeader lists the same nine columns. OutcomeLine builds the human-readable line starting with the time, then the serial or kNoSerial, the written counts, the verification or "-", and the result text. Neither one carries any port information. The fix is to give StationOutcome a port string, probably set wherever the station runs. That struct lives elsewhere, along with the code that fills it in, and both still need a look. Then I carry the field through both outputs.

In the CSV I append port as the last column and add it at the end of the header. Appending keeps existing column positions stable for anyone parsing older reports by index. Because the header and the row array must stay in step, I change both together. In OutcomeLine I put the port first, since it is the quickest way to scan by station. When port is empty I emit nothing, so single-port output looks exactly as before. Tests should check the header's new last column, that a row carries the port value and is escaped like the other fields, and that OutcomeLine has no prefix when port is empty.